Uninstalling deletes every file the installation made, and puts back every file it replaced, even when the user has edited those files since. User work is lost without a word. The uninstall also stops as soon as the scenery list cannot be read or written. The uninstall for an installation without a log ends with a bare message that does not say whether any files were touched. Wanted: files changed since the install stay, along with their folders, and each one is named. A failed list step is reported with its reason while the rest of the uninstall goes on. The no-log message says what was removed and that no file was deleted. A recovered uninstall whose log has vanished says what is still left.

Today RemoveParts calls remove.DeleteMade on every logged file inside the install folder, the sim folder outside wav, and the uninstaller folder, with no regard to whether the file was written to after the install. remove.PutBack likewise copies each backup over the installed path unconditionally. A texture or config file the user edited is therefore deleted or overwritten. Once DropListEntry reports kAbandoned, RemoveParts clears the unfinished marker and returns kEndNow, leaving the files and keys half done. UninstallWithoutLog likewise returns kEndNow on an abandoned list read or write, though without clearing the marker. When the report is empty it shows message 32, and otherwise the report text, and neither tells the user that the folder was left untouched.

For changed files I pass the stamp the log recorded for each made file (StampOfMade) into DeleteMade and PutBack. The comparison sits in the delete itself: DeleteFileIn and DeleteFileAt get the stamp and answer kChangedSince. That way the check and the delete are one step. DeleteMade then notes kChangedLeft, and it returns false. PutBack compares the current stamp against the recorded one before touching the backup. A mismatch notes kChangedLeftBackupKept and returns false, so the backup stays where the user can find it. A file that is already gone still counts as unchanged, because a put-back cut short must be able to finish. Each refused path goes into usersNow, and I add those paths to stillToGo. That is probably what keeps their folders from being taken as empty and removed, though the later folder pass still needs a look to confirm it. The uninstaller folder's own files use the same deleteMade wrapper, so nothing there escapes the rule.

For the scenery list, failing is not a reason to stop. DropListEntry now turns an abandoned read or replace into kRefused and adds kListStillNamesBecause to the report, with the list path, the entry title and files::FailureReason of the status. RemoveParts just calls it and carries on. That file's comment says the record stays in that case, which I need to hold to. UninstallWithoutLog does the same. It uses the failure status that UnregisterSceneryArea and WriteSceneryList now fill in, and it keeps the old kListStillNames text for a write that ends neither done nor abandoned.

The no-log message is built from parts. kRemovedRecordAndEntry goes in only if DeleteKeys succeeded, and kRemovedListEntry only if the list really was written. The report lines follow, each after a "\r" except a first line with nothing before it. It always ends with kNoFileDeleted naming the install folder, or kNoFileDeletedNoFolder when the folder's path is empty or the folder does not exist. Since it always carries a notice, it is shown with kExclamationOk.

In FinishUninstall, the path that cleared the unfinished marker returned kRemoved even when the log had been removed by someone else and things were still there. The log is deleted last, so a missing log paired with leftovers means other hands were involved. When refusal.status is missing and logPath is set, I list what the folder still holds with log::WhatFolderHolds, using work.folder or else the log's own folder. I add kRecordStays if the record key still exists. If anything remains, I show kRecoveredUninstallLogGone and return kPartly. Otherwise the result is still kRemoved.

Tests should pin these down. A made file with a stamp differing from the log survives, is noted, and keeps its folder. A replaced file that was changed keeps both itself and its backup. A replaced file that is already gone is still put back. A failing list write no longer ends the uninstall; the files go and the reason appears. The no-log message reads correctly with and without the folder and with and without keys deleted. Recovery with the log gone reports the folder contents and the record, and returns kPartly.